The test that checks every pixel of a grabbed frame only covers planar yuv420p clips whose widths are not a multiple of 8 pixels, or whose rows the surface pads. Frames whose widths are a whole number of the converter's blocks, which are written straight into the surface's rows, are not checked pixel by pixel. Neither are packed pictures such as bgr0. A mistake on those paths, such as a wrong stride or a write past the last row, would go unnoticed. The test should check every pixel and the guards for these widths and formats as well.

The test now loops over width and height pairs: 322, 328, 360 and 854 at a height of 6, and 4002 at 720. All use one fixed setup: rawvideo in avi with yuv420p. For each pair it builds a clip and grabs it into a TBufferTarget. It then asserts that the width matches, expects GuardsHold() to be true, and counts pixels that are not Near the expected colour within 4, reporting the first three. The name and the comment promise only widths that are no whole number of blocks, or padded rows. So the case where the width is made of whole blocks, and rows go straight into the surface, is probably covered only indirectly, if at all. Packed input is never grabbed here.

I want the cases to name the pixel format too. I will use a small table of format, width and height rather than a list of pairs. For yuv420p I add 32 by 2, a very small frame that is still even for the halved colour planes, plus 352 by 6 and 640 by 480. These are whole-block widths, and 640 by 480 is also tall. For packed pictures I add bgr0 at 320 and 328. I keep the raw avi setup for planar clips. For bgr0 I switch to ffv1 in matroska, a lossless codec, so the packed picture reaches the decoder whole. I would rather not depend on how raw avi stores packed rows. The tolerance of 4 and the shared tint in the Pixel function stay as they are. For bgr0 there is no colour halving, so the tint does not matter there.

Width alone no longer identifies a case, because 328 appears for both formats. So I build a name from the format and the width and use it in three places. It becomes the clip's file name, with .avi or .mkv to match the container, so clips of different formats do not overwrite each other. It is also streamed into the assertion messages and into the per-pixel ADD_FAILURE text. The codec, container and pixel format move inside the loop because they now change from case to case.

The test should pin down four things for every case: the grab succeeds, the width is reported correctly, the guards past the last row are intact, and no pixel is wrong. On the whole-block path that catches a direct row write that uses the frame's stride where it should use the surface's. It also catches one that writes past the final row. The tall 4002 by 720 frame still covers conversion in several bands of rows.

Separately, the grab's time limit changes to check the monotonic clock before asking the kernel for the thread's processor time. That does not touch this test. Still, it is worth making sure that the larger frames added here finish well within the limit.